The batch `update` command misbehaves when a run is disturbed. A missing port reports a vague "link not opened" error instead of saying the port does not exist. Two runs on the same device are not reliably kept apart if they use different port names, temporary folders or users. Only Ctrl-C is handled cleanly; a closed terminal or SIGTERM is not. Killed runs and device-path runs report misleading results. I want each of these cases to end with a truthful report and the right exit code, and bad `--port`/`--lang` values to count as usage errors. Operators rely on these reports to know whether a board was touched.

Today the tests take the per-port lock through SingleInstance on the lock path of batch::boardPort("COM3"). BatchHost in the batch command does the same. That lock is tied to a path derived from the port label, probably under a temporary folder. A run started with another TMPDIR, by another user, or naming the device path instead of COM3 would not see it. Since the lock should belong to the device itself, I am moving both the host and the tests to serial::PortLock. The host's anotherCopyRunning now asks claim("COM%1") and treats InUse as refused. SamePortRefused should hold the lock once under the device path and once under "COM3". It should run the child with a separate TMPDIR, expect exit 1 with the "is being updated by another run" text both times, and check that the board was never opened.

The missing-port case currently ends with text 1093, which only says the link did not open. The run should fail earlier with text 1190, filled with the port name and the path it looked for. In the tables that means COM64 and /dev/ttyUSB31. The helper joinedTexts fills 1190 that way. The stderr check goes through the same helper so that the filled text is what gets compared, not the raw placeholder.

Interruption needs wider coverage. The interrupt cases gain a signal field, so SIGHUP and SIGTERM during the erase are checked alongside SIGINT, and all of them expect the 1018/1005 failure. The identification case used to rely on a 300 ms work delay to leave time to interrupt. Instead, the board is made silent in application mode, so identification would otherwise wait six seconds. The test then asserts the run ends within 1500 ms of the signal, which pins down that the wait is actually cut short rather than running out.

Processes dying need truthful reports. In a multi-board run, each board has its own child process, and I find them through /proc by parent pid, parsing after the last ')' because the name may contain spaces. If COM4's child is killed during the erase, COM3 must still succeed. COM4 must report failure with boardTouched true and a failure text ending in 1134. If the command itself is SIGKILLed, the children must exit on their own within about ten seconds, and COM4's memory must not match the image. I also want the output closed mid-run, as with `| head`, to still finish the board and exit 0.

Reporting of bytes is off. bytesWritten is currently computed from linesDone, the same as bytesVerified, so a line whose check went unanswered disappears from the count. The host should use run.linesWritten instead. In SeveralBoardsAtOnce, the failing board stops one exchange later, after the third line's write. With that change, 48 bytes written against 32 verified pins the difference. Device-path runs are also affected: behind the scenes they use a port number, so failure texts could say COM1. Setting PortLabel to the given label should make the failure name the device and keep COM1 out of stderr.

Finally, usage validation gets three new bad-usage rows expected to end with exit code 2. They cover port 65, and `--lang` with FRA and with XYZ, which are apparently not accepted codes; I will check which languages are valid. The download tests and package-info tests move along with this: 1190 replaces 1093 there, a port-in-use case is added, and a missing package gets text 1193.